Our collection of deliberately broken fake plug-ins has no build whose settings panel draws cleanly but leaves Dear ImGui's stacks unbalanced, and none that keeps a variable handle alive after it unloads. The host is meant to catch both: the settings window reports an unbalanced panel as its own kind of error, distinct from a panel that throws, and leaked handles should show up across repeated loads. Without fake modules that actually do these things, those checks cannot be exercised. We need two more selectable defects in the fake module, one for each misbehaviour.

The fake module picks its misbehaviour at compile time from FAKE_MODULE_DEFECT, with numbered DEFECT_ constants up to DEFECT_THROWING_HOOK at 23. FAKE_MODULE_HAS_PANEL is true only for the throwing-panel and throwing-display-name defects. Today DrawSettingsPanel either throws or does nothing, and AttachImGuiContext ignores the context it is given. None of the variants calls Dear ImGui at all, so the host's stack-balance check in SettingsWindow::draw has never had a real offender to catch. It now throws UnbalancedPanel rather than a plain HostError, and that distinction needs a module to prove it.

I'll add DEFECT_LEAKING_HANDLE as 24 and DEFECT_UNBALANCED_PANEL as 25, and extend FAKE_MODULE_HAS_PANEL to include the unbalanced one. For that defect the panel calls ImGui::PushID and never pops it, which is the smallest real imbalance. A plug-in draws through its own copy of ImGui's globals, probably, so the call only touches the host's context if AttachImGuiContext first sets it with ImGui::SetCurrentContext on the passed pointer. The parameter gets [[maybe_unused]] so the other builds stay warning-free. I'll include imgui.h only for this defect, so the other builds don't pick up the dependency. The include sits above the DEFECT_ defines, so its guard has to compare against the literal 25. That is slightly awkward, but moving the include below the defines would be the other choice, and I'd rather keep includes together.

For the leak I could hold a static or member CVarWrapper, but that would be released at unload or static clean-up and wouldn't leak. Heap-allocating a copy of the wrapper returned by registerCvar in onLoad and never deleting it leaves exactly one more live handle per load, which is what a leak check across reloads should count.

The tests that use these builds should pin down three things. Drawing the unbalanced panel throws UnbalancedPanel, with the message naming the plug-in and the leftover ID stack, after End has run. The frame can carry on, and the stacks are restored. With the leaking build, the count of live handles grows by one per load/unload cycle. I still need to look at how the test harness lists defect numbers, so that 24 and 25 get built.